Building the register gets slow when the subject lists or a graduate's grades are large. Collecting the distinct subjects of all classes, and matching each listed subject against the record's grades, both do work that grows with the square of the input. The output must stay exactly the same: subjects in first-seen order, and for each subject the first non-blank, trimmed grade. It should just scale linearly.

Right now RegisterSubjects calls all.contains for every subject of every class, which is a linear scan of the list built so far. RegisterGrades loops over the subjects, and for each one it scans r.grades until it finds the first grade for that subject whose trimmed text is non-empty. Both are quadratic. My plan for RegisterSubjects is to keep a QSet beside the QStringList, so the set answers membership and the list keeps the order. For RegisterGrades I'll make a single pass over the grades into a QHash from subject to the first non-blank trimmed grade. The check with contains before insert matters: it keeps the first match, which is what the old break did. Then I walk the subjects and look each one up. The output stays in subject-list order, and a subject listed twice still shows up twice, as it does today. If the hash is empty I return early.

Tests should pin down these cases: a subject whose first grade is blank and second grade is filled gets the second one; grades are trimmed; duplicate list entries repeat; and the order of RegisterSubjects across classes is unchanged. A large input should finish quickly.